Arithmetic in `#if` expressions is mishandled for unsigned operands. Multiplication, division, remainder, shifts and comparisons cut an unsigned value to 32 bits, sometimes only on one side. So `-1u * 2 == -2` is false, `-1u >> 1` gives INT_MAX, `1u > -1` is true, and `0x100000001u > 1` is false. Other compilers evaluate these in the full 64-bit unsigned type, so the same header picks different branches here. Every operator should work in 64 bits under the usual conversions, with consistent signedness, and the expression tests should state this behaviour.

Today the evaluator treats unsigned values in two different ways. Additive and bitwise operators already stay in 64 bits. The multiplicative operators reduce the left operand to 32 bits when it is unsigned: `-1u * 2` equals 0x1FFFFFFFE, `0x100000001u * 1` equals 1, and `2 * 0x100000001u` keeps its high bits because only the left side is reduced. Shifts with an unsigned left operand mask the count with 31 and give a 32-bit result, so `1u << 32` is 1, `1u << 31` is INT_MIN and `-1u >> 1` is INT_MAX. Relational operators reduce the unsigned side and leave the other side signed, so `1u > -1` holds and `0u <= -1` does not. Each of these results is internally consistent, but together they follow no model that a user would expect.

The cause is probably an older 32-bit unsigned model that was only partly widened: the 64-bit path was added for some operators and the rest kept the old reduction. My goal is to make every binary operator apply the usual arithmetic conversions over one 64-bit signed type and one 64-bit unsigned type. If either operand is unsigned, both are treated as unsigned and the operation wraps modulo 2^64.

One option is to copy the per-operator special cases and make them less wrong, for example by reducing both sides in comparisons. That still leaves a 32-bit view that no compiler uses. A single conversion step before each operator is simpler, matches what the additive and bitwise code already does, and removes the separate reduction branches.

Several edge cases need care. Shifts still take their signedness from the left operand only, so `(-1 << 1u) < 0` stays true. The count is masked with 63 for both signed and unsigned, so `1 << 64` stays 1 and `1u << 63` is positive. A right shift of an unsigned value becomes a logical shift over 64 bits, and a right shift of a signed value stays arithmetic. Signed division must truncate toward zero, so `-7 / 2` is -3. Division by zero still reports DIVISZERO and divides by one, and `-1u / 0` must now equal 0xFFFFFFFFFFFFFFFF. Comparison results and `!` stay signed, so `(0u == 0) - 2 < 0` keeps holding. A hexadecimal literal too large for the signed type, such as 0xFFFFFFFFFFFFFFFF, should be typed unsigned, so `0xFFFFFFFFFFFFFFFF > 0` is true. I still need to check how the lexer types such literals today.

Beyond the evaluator, I need to look at any code that calls the old 32-bit reduction helpers, and check that a final unsigned result is turned into true or false without narrowing first. The assertions that use INT_MIN or INT_MAX go away, so the test file may no longer need whatever header supplies those names.

The renamed tests should pin down each change. The multiplicative test should show `-1u * 2 == -2`, a 64-bit quotient for `-8u / 2`, `-1u / 1` equal to all ones, the unchanged `-1u % 0x10000`, and truncating signed division. The shift test should cover `1u << 32` equal to 0x100000000, the positive `1u << 63`, and the logical `-1u >> 1`. The relational test should cover `1u > -1` being false, `0x100000001u > 1` being true, `0u <= -1` being true, and the large hexadecimal literal compared as unsigned. The division-by-zero case should compare against the full 64-bit maximum.